The shell benchmarks cover too little, and the start-up number is unreliable. Only the calculator and settings screens get a steady-frame measurement, though the program has eight screens. Start-up is timed on a home folder that is prepared once, outside the loop, so it does not reflect a real first run. The time from preparing the folder and clearing leftover temporary files to the first frame is not included. The wall-clock figure also swings on a busy machine. I want steady frames for every screen, and a first-run start-up time that is stable and still reports wall time.

Right now `BenchHome()` wipes the benchmark home folder and calls `PrepareHomeFolder` once. `BM_StartToFirstFrame` calls it before the loop, so only the first iteration starts from an empty folder. Later iterations probably find whatever the program wrote on the earlier run. The clock starts just before `CalculatorProgram` is built, so folder preparation is never counted. The iteration time is steady-clock wall time up to the first `Present`. `BM_SteadyFrame` is registered with only `kCalculatorScreen` and `kSettingsScreen`, and its label is a two-way choice.

Start-up is meant to measure what a user sees on a fresh install. So each iteration should `remove_all` the home folder, and the timed region should begin before `PrepareHomeFolder`. The entry point is also starting to call `RemoveStaleTemporaryFiles(home)` after preparing the folder, so the benchmark should call it in the same place to match real start-up. For the time itself I'll read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds()` helper. `TimedPlatform` will record it alongside `Clock::now()` at the first present, and `SetIterationTime` will use the CPU difference. Wall time is still useful, so I'll add it up and report its mean as a `wall_ms` counter. One caveat needs a comment: thread CPU time misses any work done on other threads or waiting on the disk. If the program ever hands start-up work to another thread, the reported number will drop while `wall_ms` won't, which is one reason to keep that counter.

The steady-frame benchmark on the other screens raises another issue. A fresh home folder is a first run, and the first-run tutorial probably covers the screen. That would hide the screen being measured. So `BenchHome` gets a `first_run` flag that defaults to false. When the flag is false it writes a `registry.txt` whose Zentrix 2.0 section sets `New` to 0. I still need to check that this key is what the program reads to decide whether the tutorial runs, and that `PrepareHomeFolder` doesn't overwrite a registry file that is already there. I also need a reusable `BenchHomePath()`, because the start-up benchmark deletes the folder itself and does want the tutorial.

For coverage, a `DenseRange(0, kScreenCount - 1)` registration is simpler than listing each `Arg`. Its label comes from a table of eight names: calculator, settings, 2D grapher, 3D grapher, notes, screenshots, buttons, about. That only works if `kScreenCount` is eight and the screen indices that `SteadyFrames` uses follow that order. I have to check both where the screens are numbered, or the labels will name the wrong screen. The header comment should also say that all eight screens are measured, not two.

Edge cases. `remove_all` on a folder that doesn't exist is harmless on the first iteration. `PrepareHomeFolder` errors are ignored, which is acceptable in a benchmark, but a failure would distort the timing without any warning. `RemoveStaleTemporaryFiles` scans the home tree down to `kMaxFolderDepth` levels, so its cost grows with folder contents. On an empty folder it should be close to free, but it still belongs inside the timed region. `wall_ms` divides by `state.iterations()`, which is at least one once the loop has run.

There is no test to add here beyond the benchmarks building and running. When I run them I want to confirm a few things. Start-up iterations should all go through the first-run path. Each of the eight steady-frame runs should draw its own screen without the tutorial covering it. The `wall_ms` counter should be close to the reported CPU time on an idle machine.